Today both programs expect their data (code tables, voices, articles, practice texts) to sit in the program's own folder and to be writable there. That works for the build's bin/ folder, but not for an installed copy, where the program lives under a read-only bin/ and its data is shipped in share/chordlet. An installed program should find its shipped data, even after the prefix is moved. The files a learner may edit should live in the learner's own data folder, seeded from the shipped copy without ever overwriting the learner's edits. The portable layout must keep working as it does now.

Right now the window environment carries only programFolder. Everything is resolved below it: frmWord lists articles from a path under programFolder, and frmKey hands programFolder straight to the VoiceSpeaker. Nothing distinguishes a portable build from an installed tree, so an installed binary either finds nothing or tries to write beside itself. The platform header already knows the learner's settings file under XDG rules. The missing piece is a single rule for where data lives, and I want it in one place rather than spread across each window.

I'll describe the rule as a small layout value with a learner folder, a shipped folder and an installed flag, computed from the program folder and the learner's data folder. A program folder that holds the data and can be written is portable, and it wins even when share/chordlet exists beside it. If it holds the data but cannot be written, it counts as installed, and its data is treated as shipped. Otherwise I look for share/chordlet relative to the program's path, so a moved prefix still resolves. If neither holds the data, I fall back to portable and let the missing files be reported where they are read.

When installed, the editable data is copied into the learner's folder, but only the files that are missing. Files already there stay untouched whether edited or not, and copy failures come back as descriptions. The editable data is the code tables and the practice folders. Voices and articles are read from the shipped folder unless the learner has their own copy, and a per-name helper decides which. Environment gains shippedFolder and a dataFolder accessor, and frmKey and frmWord switch to them. Tests should pin down several cases: portable wins over share, share is found beside bin, a moved prefix still works, a read-only data folder counts as shipped (skipped as root), and existing learner files are never overwritten.